The text input dialog has its captions hard-coded in Japanese: the window title "テキスト入力" and the "登録" and "取消" buttons. Users who run the application in another interface language still see these in Japanese. The dialog's captions should follow the selected UI language, the same way the other dialogs in the application are being made to.

Right now the constructor of TTextDlg builds its user-visible strings with QStringLiteral. That covers the OK button text "登録", the window title "テキスト入力", and the cancel button "取消". Nothing passes them through a translation step, so they stay Japanese whatever language is chosen. The object names such as "TextDlg", "OKBtn" and "CancelBtn", and the B/I/U style button letters, are not prose and should stay literal.

I'll include "app/ui_language.h" and wrap the three Japanese captions in UiText::tr, keeping the Japanese text as the lookup key. The status, CSV-save and connect dialogs are being converted the same way, so the approach stays uniform. I won't bring in Qt's own QObject::tr here, because that would mean separate translation contexts per class. A test should build the dialog under a non-Japanese UI language and check that the title and the OKBtn and CancelBtn texts are translated. It should also check that the object names are unchanged. Under Japanese the captions should stay exactly as before, and I still need to confirm that the translation tables contain these three keys.